The status bar panels are addressed by bare integers 1 to 3 in `setPanelText`, so a call site has to remember which number means status, settings or protocol text. Panel text should be set by naming the panel, and the compiler should reject a wrong panel. This should hold in both the production code and the tests.

Today `DeviceView::setPanelText` takes an `int`, and only a comment says "panels 1 to 3". `frmNorvo` turns that int into an index with `panel - 1` and calls `m_panels.at`. That means an out-of-range number is caught only at runtime. Callers in the search, read and write code pass 1, 2 or 3, and a reader has to know that 2 is the serial settings and 3 is the protocol label. I'll add a scoped enum next to `Option` and `Command`, with values Status = 1, Settings and Protocol. Numbering from 1 in window order lets the implementation keep its subtract-one indexing as `std::size_t(panel) - 1`. A scoped enum is better than named int constants because plain ints would still convert silently.

The interface, the `frmNorvo` override and every caller have to switch to the enum. That includes the tests in the read, write and main window suites, which pass ints directly and must use `ops::Panel::…` instead. The `panelTexts` test should still show that Status, Settings and Protocol land in StatusBarPanel1, StatusBarPanel2 and StatusBarPanel3, so the mapping from enum to panel is pinned down.